The benchmark reports that opening a library with 1 % of its files missing misses its 2.5 s target. The header comment blames the engine's reading of a library with missing files, but nothing in the run measures that, so the claim cannot be checked. I want the engine's read of the library with files missing reported on its own, next to the existing engine-only figure for the intact library. Then the missed target can be pinned either on the engine or on the app. The header figures should be updated to match whatever the new runs show.

Today the benchmark closes the first document and times a bare `Document` reading the package with no window. It prints that as "reading the package alone (engine)" and then pumps the event loop for 3000 ms before opening the library through `openAndWatch`. Later it deletes every hundredth file in `paths` and calls `openAndWatch` again for the "1 % of the files missing" figure. There is no engine-only read at that point. So the comment's claim that the engine's read of a library with missing files is the larger part is not backed by any figure in the output.

The fix is to take the same engine-only measurement a second time, right after the files are removed and before the second `openAndWatch`. The existing block is inline in `main`. Copying it would duplicate the timer, the scoped `Document`, the print and the pump. I'd rather lift it into a small helper that takes the package path and the label. The first call site then becomes a single line with the same label as today, and the second call passes a label saying the read is done with 1 % missing.

The pump matters as much as the timer. A bare `Document` probably starts bookmark validation work that keeps running after `readFromPath` returns. If the window open starts while that work is still busy, it competes with it for the main thread, and the open figure gets inflated. That is a plausible reason for the slow number in the comment. So the helper has to keep the `Document` in a scope that ends before the pump and then pump for 3000 ms. That way each `openAndWatch` starts on a quiet loop, and the comment inside the helper should say why the pump is there. I keep the print inside the scope, so the time reported is the read itself and not the `Document`'s destruction or the pump.

Nothing else in the flow needs to change. The order of the first close, read and open stays as it is. The new read comes after `QFile::remove` in the loop, so it sees exactly the same missing files that the second open sees. `readFromPath`'s result is still ignored, as it is today.

Once the runs are in, the header figures have to be revised. That means four runs instead of three, the widened ranges, and a new line for the engine-only read with files missing. The open-with-missing-files line loses the "missed" verdict if the figure now falls under target, with a note that an earlier run overlapped the previous library's bookmark check. The benchmark itself is the check here. A run should show the new engine figure, and the missing-files open should now be separated from the validation work that could overlap it before.